The test support code keeps several private copies of the same two chores: binding a test server to a free port with retries, and polling a condition until it holds or a deadline passes. Each copy differs slightly in attempts, port checks and sleep intervals. I want the listener fixture, the service fixtures and the tests to share one implementation of each, so fixes and behaviour stay consistent across suites.

Here, ListenerFixture's constructor makes up to 20 attempts, each taking a port from FreePort and keeping it only if it is above 2000 and listener_->BeginListen succeeds, leaving port_ at 0 otherwise. The file also defines Eventually, which re-checks a predicate every 10 ms until a limit. Other suites carry their own versions: one service fixture draws random ports between 20000 and 60000 over 100 attempts, and several tests hand-roll deadline loops. I'll put a templated port-binding helper next to FreePort, since any server with BeginListen(port) fits, and call it on the loop thread as before. FreePort already promises a port above 2000 or 0, so checking for non-zero keeps the old acceptance rule. It also returns 0 on failure, which is what port_ held before.

Eventually goes away in favour of the shared WaitUntil. The interop test that called it must switch, and its declaration in the listener support header needs dropping. I should check whether any other test still calls it. The asio and thread includes were probably only there for this code, but I'll confirm nothing else in the file needs them. Tests should still bind a port and see stored messages arrive.